The report's print preview can only be opened modally through `Preview`, which builds, runs and destroys the dialog in one call. Nothing else can get hold of the configured preview before it is shown, for example a test that wants to inspect its title or window state, or a caller that wants to show it differently. The preview should be obtainable already set up but not yet shown, while `Preview` keeps working as it does now.

Today `Preview` creates a stack `QPrinter` with `HighResolution`, then a `QPrintPreviewDialog` on that printer. It names the dialog "PrintPreview", titles it with `reportTitle_`, connects `paintRequested` to `Paint`, maximises it and calls `exec()`. Because everything lives on the stack inside that one call, nobody can reach the dialog without running the modal loop. I will split this into `CreatePreview(QWidget*)`, which returns a `std::unique_ptr<QPrintPreviewDialog>` that is fully configured but not shown, and reduce `Preview` to calling `exec()` on it.

I cannot hand back a dialog that points at a stack printer, because the printer would die first. So I let the dialog use its own printer through the parent-only constructor. That drops the explicit `HighResolution` request, so I need to confirm that the dialog's default printer gives acceptable output. The lambda captures `this`, so the report must outlive the dialog, and the header comment should say so. The header also needs `<memory>` and a forward declaration of `QPrintPreviewDialog`. A test should create the preview without showing it and check its object name, its title and that it is maximised.